The mirroring tests against real receivers (Samsung, LG, Fire TV, GMediaRender) set their waits in loop "steps" or hand-picked seconds. These differ from test to test and do not clearly map to real time. We want one shared time limit for every wait, so that slow peers do not cause flaky failures and the limit can be tuned in one place.

Right now the Samsung test's local pumpUntil lambda takes an int step count, 600 by default, and passes it to upnp_->pumpUntil. The probe wait overrides that with 1200. How long a step takes depends on how the rig sleeps between passes, so the count says little about wall time. Sibling helpers use their own limits of 5, 10 or 2 seconds. Because the peers are real processes, a limit measured in time makes more sense than one measured in passes.

I'll change the lambda to take std::chrono::milliseconds with fakes::kPatience as the default, and drop the 1200 override so the probe wait uses the shared patience too. The other mirroring tests and the rig helpers get the same change. The upnp_->pumpUntil overload has to accept a duration, and I need to check that. A test only needs to show that the probe still arrives within that patience.